All preferences, the slide list and the playlist share one INI settings file, so changing a single preference rewrites every list entry too. With 100,000 slides and 100,000 playlist entries that makes each small change slow. Each list should live in a file of its own beside the settings file, so a write touches only its own file. Existing settings files that still hold the lists must move them out without losing any entry, keeping a copy of the old file. A damaged list file should cost only that list, not the other list or the preferences.

Today the store opens one QSettings over the settings path. Before opening, it checks whether the file can serve as the store: if it exists, it must be a readable regular file, contain no NUL byte, decode as UTF-8, and parse as INI. A file that fails is set aside and the store starts empty. Failures go to stderr with a "lumafolio:" prefix. The lists are plain sections in that same file, "pictures" and "music", each with a HowMany count and numbered keys. Because QSettings rewrites the whole file whenever it syncs, toggling one preference rewrites every list entry as well.

The fix I want keeps the INI format but gives each list its own file, named from the settings path with the ".ini" suffix dropped and the section name added, for example "Lumafolio 1.1 pictures.ini". I could switch the lists to a database or to a one-entry-per-line text format, but then the list files would no longer read as ordinary INI and the existing QSettings parsing would go unused. A separate INI file per list costs little. The content checks move into a shared reader so the settings file and both list files are judged by the same rules, and the settings file still adds its QSettings parse check on top. The store routes writes by section. A section that has its own file goes there, and everything else stays in the settings file.

Migration is the delicate part. When the settings file still contains a list section, the store writes that list to its own file, removes the section from the settings file, and first keeps a copy of the untouched settings file beside it, reporting "kept as". A move can be cut short after the list file is written but before the settings file is cleaned. On the next opening the list file already on disk wins over the stale section, and the move finishes. If the store is read-only or the list file cannot be written, the list stays where it is rather than being lost. A damaged list file is set aside as "…pictures.ini.damaged-…" with the message that the slide list starts empty, while the playlist and the preferences load normally and a later rewrite of that list works.

Write failures must be reported once per file and name the file in question. When the folder cannot be created, the settings write and the slide-list write each report once, and the list message says "cannot save the slide list to" followed by the list file's path.

Other code has to follow. The end-to-end helper that writes a settings file from "section/key=value" lines must send the list sections to their own files. The panel end-to-end test must read music/1 from the music file. The benchmarks should grow to 100,000 entries and measure a preference write beside two big lists.

The tests should pin down several things. Awkward values must round-trip through a list file and still read as INI through plain QSettings: commas, leading and trailing spaces, quotes and backslashes, a leading @, "#;=", non-ASCII and emoji, control characters, the empty string, and "Empty". For isolation, I set every file's modification time back a day, write to one section, and check that only that section's file changes. Migration is covered twice, once from the old single file and once with a list file already written: there is exactly one byte-identical copy, only the Settings group remains in the settings file, and every entry is present. Each damage kind is checked: a NUL byte, a line without a value, and invalid UTF-8.